When shell_exec is given a working directory whose name uses one Unicode form (say, a precomposed "é") but the folder on disk is stored in the other form (decomposed), the guard does not find the folder and the command fails. The file tools already find such names in either form. The shell's working directory should resolve to the folder as it is actually stored. A folder that does not exist should keep exactly the bytes the caller wrote.

Today `Guard::ResolveCwd` resolves the requested folder against the workspace and keeps it inside the workspace unless `disable_workspace_restriction` is set, as the existing etc-link checks show. It probably uses the caller's bytes literally. So "donnees" written with a precomposed accent never matches a folder stored decomposed, and the shell then cannot start in a directory that isn't there. The file tools already match names in either form, so the shell is the odd one out. I want the cwd lookup to match each existing path component in the same form-insensitive way, ideally sharing that matching rather than writing a second version. I don't want to normalise the whole string to one form. That would point at the wrong bytes whenever the stored name uses the other form, and it would rename folders the caller creates later. So a component is rewritten only when a folder actually exists under the other form. Anything that does not exist is left byte-for-byte.

The test should run through every pair in the shared `kFormPairs` table, in both directions (stored NFD/asked NFC and the reverse). It creates the folder with a plain child "in", asks for it in the other form, and expects the real workspace path (from `EvalSymlinks`) joined with the stored name. It removes the folder between rounds so the two forms never exist together. It should also check that a nonexistent "new-" name keeps its NFD bytes. Separately, the shell tool's error text for a missing or non-directory cwd probably needs a look, so a failed lookup is reported as the working directory rather than as a shell that could not start.